The instrument simulator cannot exercise some host behaviours that tests need. It has no record of when the host sets or reads the clock, asks for unit status, or starts a stream. Its clock always starts at the host's time. It never sends the malformed stream descriptions a faulty unit might. We want command-line options to log those commands to a file, to start the clock at a chosen offset from the host's (possibly negative), and to inject unusable descriptions periodically. That way host-side clock sync and robustness can be tested.

ParseSimOptions walks the flags, writes each value into SimOptions and sets ok on validity, and SimUsage lists them. I need three new entries in both places. For --command-log, a file path goes into commandLog, and it is rejected when empty, the same way --drop-log is. For --clock-offset, a signed seconds count goes into clockOffset via ParseNumber. I put no sign check on it, because a negative offset is meant to work. For --bad-descriptions, the value goes into badDescriptionsEvery, and ParseNumber must succeed and the value must be at least zero. Zero means never. The usage text should say that each bad description carries data and that the clock offset may be negative.

The behaviour sits elsewhere. The instrument seeds clockOffset_ from the option and appends log lines for "A" (set or read) and "Z". The stream code logs stream starts and, in RunWave, emits the bad description kinds each followed by data, then the good description. Tests should check that each flag parses or is rejected as expected: a negative --bad-descriptions must fail and an empty --command-log must fail. Whether ParseNumber accepts a negative integer for clockOffset still needs a look, since --clock-offset relies on it.